Saving a large photo as JPEG holds the whole compressed file in memory before any of it reaches the stream. The entire encoded result is built first and only then written out. For big pictures this doubles the memory a save needs, and nothing reaches the disk until all compression is done. Saving assigned pixels to a stream should instead pass the file on piece by piece as it is compressed, without keeping a compressed copy afterwards. The bytes written must stay identical to a normal save for every thread count.

Today Compress() decodes when needed, converts the bitmap if its format cannot be encoded as it is, and calls EncodeJpegRows on the bitmap's own bottom-up rows. It stores the whole result in data_. SaveToStream then writes data_ out. So a save of assigned pixels always materialises the full file in memory. The band encoder in JpegEncodeBands.h can already compress row bands and hand each finished piece to a sink. What is missing is a path on TJPEGImage that feeds the stream through it.

I'll split Compress() in two. EncodeOptions() builds the options from CompressionQuality, ProgressiveEncoding and grayscale_. EncodePixels takes a callback and does the preparation: decode if empty, convert if not encodable, throw EInvalidGraphicOperation for an empty picture. It then hands the callback a small TJpegEncodeSource with the top row pointer, the negative pitch, width, height and the grey flag. Compress() and the new CompressTo(TStream&) then share the same pixel handling and cannot drift apart. I'd rather do this than copy the conversion logic into a second function. CompressTo passes a sink to EncodeJpegBands that calls stream.WriteBuffer for each chunk. It leaves data_, file_ and the data dimensions untouched, so no compressed copy is kept and a later save compresses again.

There are two cases where streaming doesn't apply. If the image already has data, in memory or in its file, the data should go out as it is, so CompressTo falls back to SaveToStream. A progressive file's scans each cover the whole picture, so it can't be emitted band by band. That case also goes through SaveToStream, which compresses whole. Failures from the band encoder or from the stream propagate to the caller. The save-to-file side probably relies on that to leave the user's earlier file intact. That caller still needs a look to make sure it uses CompressTo.

Tests should check several things for colour, 8-bit grey, 32-bit converted input and progressive, each with 1 and 8 threads. CompressTo's bytes must equal a normal save at the same quality. In the non-progressive cases the largest single write must stay under half the file, and DataInMemory() must remain false afterwards. A second CompressTo must produce the same bytes. Loaded data must pass through unchanged. At the file level, a save must be correct for several thread counts, and a failing band or a full disk must leave the target as it was.